VeskView and SettingsScreen each carry their own copy of the same pattern: a list of subscriptions, a pending idle connection, and a schedule method that coalesces a burst of model notifications into one redraw. The duplication should go. Behaviour must stay the same, including the settings screen's refresh running before GTK's next layout and frame.

Today VeskView keeps `subscriptions_` and `pendingRender_`. `observe()` subscribes every published field with a lambda that calls `scheduleRender()`. That method returns early if an idle is already connected and otherwise connects one that calls `render()`. `render()` disconnects the pending connection, and the destructor disconnects it and clears the subscriptions. SettingsScreen does nearly the same for its refresh, but at `G_PRIORITY_HIGH_IDLE`. I'll pull this into a small `IdleRedraw` helper in a new header, `model/idle_redraw.h`. It takes a callback and an optional priority and offers `watch` for a published field, `keep` for a subscription with custom logic, `schedule`, `cancel` and `stop`.

VeskView's theme observer still needs to set `restyle_` before scheduling, so it goes through `keep` plus `schedule()`. `render()` still cancels any pending idle, so a direct call isn't followed by a redundant second one. The destructor calls `stop()` first, before tearing down children, so no callback fires on a half-destroyed view. I'm keeping the helper as a member because the callback captures `this`. SettingsScreen's source file needs the same conversion, and its high-idle priority must carry over. Tests should pin down that a burst of notifications gives exactly one callback, that cancel and stop prevent the pending call, and that the priority is honoured.